The fast-loop tests that put a native routine behind a script class each spell out the same setup in full. Each one inserts a `probe` class declaration ahead of `.code`, then looks the class up by name, marks method 4 as native, and points it at the test's routine. Two tests already repeat this word for word, and more are likely as the interpreter's fast path is reworked. The setup should be stated once and shared, so each test shows only the routine it binds and its script body. Test behaviour must not change.

Two tests build their probe fixture by hand: CodeWrittenByANativeRoutineRunsAtOnce and NativeErrorsInsideTheLoopAreRaisedAfterTheCall. Each inserts the string ".class probe object 8\n.inherit\n.method \":hook()\" native\n.endclass\n" before the first ".code" in the program text. Each bind lambda then fetches the class through rt().classes->findByName("probe"), asserts it is non-null, and writes kHandlerNative and the routine's index from NativeRoutineTable::instance().indexOf into methods[4]. The only real difference between the two is the routine: patchRoutine in one, failEveryThirdCall in the other. The second test also resets failingCalls first. The interpreter's fast-path call handling is being reshaped elsewhere (DCall now shares the fastCall frame push), and more tests are likely to need a native method behind an object, so this is the moment to stop copying it.

I'll add two small file-level helpers beside runWith. One takes the program text by value, inserts the class declaration before ".code", and returns the text. The other takes the harness and a NativeHandler and does the lookup, the assert and the binding. I'm keeping text and binding as two helpers instead of one fixture object. They run at different times: the text is built before runWith, and the binding happens inside the Prepare callback after the harness has loaded the program. runWith's Prepare parameter already lets each test pass its own lambda, so the second test can still reset failingCalls before calling bindProbe.

There is one subtlety. ASSERT_NE inside a helper only returns from that helper, not from the test. That matches today's behaviour, where the assert sits inside a lambda and returns from the lambda. So bindProbe has to return void, and the failure still stops the binding step. Insertion order also matters. The first test wraps selfPatchingLoop's output in withProbeClass and then inserts the "new probe" sequence before " gosub here". The class text goes before ".code", and the object code goes into the body, so the two inserts don't interact. In the second test, program(...) is wrapped directly, and the class lands ahead of ".code" as before. Each helper assumes ".code" is present. If it were missing, find would return npos and insert would throw. That is the same as the current inline code, and every program these tests build contains it.

Nothing outside this test file needs to change for the refactor. The helpers rely on ProgramHarness, ClassRecord, kHandlerNative and NativeRoutineTable, which the tests already use. Holding the std::string text from withProbeClass as const in the loop is fine, since it isn't modified afterwards.

The tests should keep pinning down what they did before. Plain and fast runs must produce the same Outcome through expectSame when method 4 patches code mid-loop. They must also match when the native call fails every third time, with the error trap either set or not. Because the fixture is now written once, a future test that binds a different routine only has to name it, and a change to the probe declaration is made in one place.